Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the loop in `name_key`, the `entries.push_back` call in `sort_by_name`, and the substring test in `CatalogIndex::next_match`. Other statements are wrapped in ways the formatter would lay out differently. This makes diffs noisy and keeps a formatting check from passing cleanly. I want these files, and the other sources with the same problem, brought in line with the formatter's output. Behaviour must stay exactly the same.

The catalog index code works but is laid out by hand in places. The byte-packing loop in `name_key` sits on one very long line. The designated-initializer `push_back` in `sort_by_name` is also one long line. So is the bounds-plus-`string_view` comparison inside the `memchr` loop of `next_match`. In the other direction, the `lower_bound` call in `favorites_with` and the `min_element` expression that computes `rarest` are split at points the formatter would not choose. The `rarest` expression is particularly awkward: the lambda body is pushed far to the right and the `folded_query.begin()` operand of the subtraction dangles on its own line.

The cause is probably that formatting was never run on these files after edits, or the style settings were tightened since. The same pattern shows up across the project: the digit table, the hex decoding helper, the fold helper, a prompt declaration, a list model's move and update handling, a benchmark, and the release test helpers. I intend to apply the formatter rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. Reformatting everything at once keeps later diffs focused on real changes.

The key constraint is that nothing changes semantically. In `rarest` I need to confirm that the subtraction of `folded_query.begin()` still applies to the iterator returned by `min_element`, and that the `static_cast` still covers the whole difference. In `sort_by_name` the designated initializers must keep their order `key`, `offset`, `size`, `at`, since C++ requires declaration order. The bracing of the single-statement `for` bodies has to stay as it is, so each body is still the one statement it was.

Elsewhere, the raw-string plist builder and the concatenated shell-script literal need the same scrutiny. Splitting around `+` and adjacent string literals must not alter the resulting text. The list model's `Update` case becomes a single line, but it must still push the change and break.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The catalog search and favorites tests, and the release-image tests that depend on the generated script and plist text, matter most. The whole edit should be whitespace-only, and running the formatter a second time should report nothing further to change.